The batch capture dialog sets its deck transport buttons only when it opens and after Option. If the deck connects, disconnects or changes which commands it accepts while the dialog is open, the buttons stay stale until the user reopens or reconfigures. Also, when Option fails to reach the deck, nothing tells the user why. The buttons should keep following the deck while no batch runs, and a failed connection the user asked for should be explained once.

Right now CBatchCaptureDlg calls EnableControls with the result of g_DeckControl.Open() in the constructor and in OnOption, and nowhere else. The dialog's QTimer only calls m_pListView->AutoScroll(). So the enabled state of the deck buttons is a snapshot. Each button also depends on CanCommand, so a deck that starts accepting a command later never lights that button. The deck panel in another file is getting a similar follow step on its repaint timer, and CDeckControl is gaining CommandMask(), which packs the nine CanCommand answers into bits.

I'll piggyback on the existing timer rather than add another one. FollowDeck compares g_DeckControl.CommandMask() with a cached m_nCommandMask and calls EnableControls only when they differ, so I don't redraw every button each tick. EnableControls stores the mask, or 0 when it is switched off, so the cache always matches what is drawn. FollowDeck returns early when m_bRunning is set, because the batch worker owns the controls then. The comment says the timer stops during a batch anyway, so this guard is a second line of defence. When the mask changes I pass IsConnected() rather than a bare bool.

In OnOption I keep the Close/Open/EnableControls sequence inside a scope so CWaitCursor ends first. Then, if Open returned 0, I call TellOpenFailure, so the message box doesn't appear under a wait cursor. The constructor's quiet Open stays silent on purpose. Tests should pin down four things: a mask change between ticks re-enables the buttons, no change means no redraw, nothing changes while running, and exactly one warning follows a failed Option.